When a window streams query results into its table, each row arrives with every field the statement selects, in the statement's order. That includes order-only fields such as Sort and XH. The table then has to map fields to its own columns for every row. Rows should instead be able to arrive already holding just the table's columns, in the table's order, so the table can take their values directly.

Today StreamSink::stream takes a tag, the SQL, its params and an optional per-row callback `each`. The worker builds each row from the result record's field names in result order, so every row carries all fields, including ones only used for ordering. A window like the LSZ query then has to reconcile those names with its grid columns itself. I want the caller to name the fields it keeps. The cleanest place is the abstract interface, with a trailing `fields` list defaulting to empty. Existing callers such as FindDJ's `sink.stream(0, st.sql, st.params)` then keep the current behaviour: every field, in result order.

The semantics need to be written down in the interface comment so implementations agree. Matching ignores letter case, because drivers report names in varying case. A requested field the result lacks becomes null rather than an error. The implementation keeps, once per result, a list of each kept field's place in the result. Every override of stream has to take the new parameter. Tests should cover ordering, case-insensitive matching, a missing field giving null, and an empty list giving the full result.